The lookup column only shows the right shop name for some keys. Keys at the top of the small range, past it, very large, or negative can come out wrong or missing. Every key should show its own lookup text, and a key with no matching row should show the usual no-match marker instead of another row's text.

Column 3 of a buy row shows the shop name found for the shop_id in column 8. The lookup probably finds small keys by their position in a table. Keys that do not fit that scheme, such as those just past 65535, very large ones like 2000000000, or negative ones like -3, probably get truncated, wrap onto another slot, or are never found. A key that fits the position range but goes beyond the table's filled slots, such as 9, could read past the end instead of reporting no match. I keep the position lookup for small keys because it is cheap. Other keys fall back to a lookup by number, and a row whose key is already stored as text is used as it stands. A single map for every key would also work, but it would give up the fast path for the common case.

The test needs to pin down the edges. It sets rows with keys 65535 and 65536 on either side of the boundary, plus a large key and a negative one, each with its own name. It also needs a key that is absent but large (70000) and one that is small but past the table's keys (9), and both of those must show EditSession::NoMatch. Each case also checks that column 8 still shows the raw key unchanged, so the fix cannot rewrite the key while resolving its name.